padtool can make PAD images, generate sample images and show what an image holds, but it cannot produce the compressed image that a menu bootloader takes after answer 7. A tool that sends such a file as it is (update -2) has nothing to send, and the menu paths of the box simulator cannot be exercised with real files. I want a `padtool compress` command that turns a valid PAD image into that compressed form. It should pick the variant (2, 4 or 5) from the input's type unless told otherwise, and allow an id to be given. It should refuse input that is not a valid PAD image.

Today padtool dispatches `make`, `sample` and `show` from main. The shared Options struct holds header, type, id, size and seed. parseOptions maps each allowed option name to one of those slots, with its own maximum. I want to follow the same pattern. Compress takes `variant` and `id` plus two files. A `variant` slot joins Options, capped at 0xFF in parseOptions. The cap is only a parse limit. The real check, that the variant is 2, 4 or 5, happens in the command, and anything else falls back to usage(). The usage text has to grow a line for the command and a paragraph explaining the variants and defaults.

The format follows from what the menu bootloaders expect. It starts with a 4-byte big-endian length C of the compressed stream and then the variant byte. Variants 4 and 5 add a 4-byte big-endian id, and variant 2 does not. Next come the bzip2 stream of the whole PAD file, and last the byte sum of the stream, big-endian. So the lead is 5 bytes for variant 2 and 9 otherwise, with 4 trailing bytes. writeBigEndian32 and byteSum from padload already do the byte work. The id defaults to the input's own id from inspectPad. The variant defaults to 2 for a type-2 image, 5 for type 5, and 4 for everything else. That mirrors the simulator's model, where the Generation2 menu wants compressed type 2 and the Download menu wants type 4 or 5 carrying the box's id.

For the compression itself I link libbzip2 and call BZ2_bzBuffToBuffCompress. The file is already in memory as Bytes, so the one-shot buffer-to-buffer call is simpler than the streaming BZ2_bzCompress loop. I also prefer it to shelling out to a bzip2 binary, which would add a runtime dependency and temp files. I pass blockSize100k = 1 so the stream uses 100k blocks, probably because the box unpacks with little RAM. Verbosity and workFactor stay 0 (default). The output buffer is sized to bzip2's documented worst case of 1% plus 600 bytes, with room for the lead and the trailer. I compress straight into the buffer after the lead, then resize to lead + streamLength + 4. Then I fill in the header and the trailing sum. A return code other than BZ_OK is reported and the command exits with failure.

There are a few edge cases. The input must pass inspectPad, and otherwise the command prints the problem and fails rather than wrapping garbage. The sizes passed to bzip2 are unsigned ints, and the id is cast to uint32_t. parseNumber's default max for `id` probably already bounds it, but that still needs a look. The sum covers only the stream, not the lead.

Beyond this file, the build needs to link against bzip2, which still needs a look. The simulator's menu handling, which takes the stream after "file:", is the consumer. Its needsFullWindow check, that the stream's start unpacks to at least 153,600 bytes, means tests that exercise it need a large enough input image.

Tests should pin down several things. Decompressing the stream gives back the input file exactly. The first four bytes equal the stream length, and byte 4 is the variant. For variants 4 and 5 the id appears at offset 5, and it defaults to the input's id. The trailer equals the byte sum of the stream. The default variant tracks the input type across 2, 5 and some other type. `--variant 3` prints usage, and an invalid PAD input exits with failure.